When a model is zoomed out, its face edges and triangle edges draw at full strength even where they crowd together on screen, so dense meshes turn into a solid smear of lines that hides the shading. These edge lines should fade as they bunch up on screen and vanish once they crowd completely. Open edges should keep drawing as they do now.

Today WalkSurface handles FaceEdges and TriangleEdges the same way every time. It begins translucent lines, asks the PassSource for the lines and ends, and nothing in it depends on how large the surface appears. Whether edges crowd depends on two things: how far apart the surface's edges lie, which belongs to the surface, and the current projection. So PassSource gets a virtual Spread(surface, pass). By default it measures the surface, while the buffered source returns the spread it stored next to each line buffer. Measuring every frame would waste the cache the buffered path already keeps. The screen side is a ScreenScale that WalkSurface now takes. WalkFrame builds it once from GL, after Prepare, which means the camera has to be set before that point, and I'm noting that requirement in the comment. DrawSurface builds its own ScreenScale.

When the strength comes out at zero or below I skip the pass entirely, so no begin/end pair runs. Open edges get an empty spread and never go through the fade. The removed EdgeSet overload of EdgePairs still needs a look for any remaining callers. Tests should pin down three things: edges fade out as the view zooms out, a zero strength draws nothing, and the buffered spread matches the measured one.